When an input or output array is not contiguous, the error message does not say which argument caused it. "output not contiguous" and "P0 not contiguous" do not match the names callers pass. Contiguity errors should name the offending argument as the caller spelled it, so users can fix the call.

In admx_multiply_at_omega_inplace and admx_multiply_a_omega_inplace, the output array comes in through args.array under the name "out". It is checked by target(out, "output not contiguous"), so a failure reports a generic phrase, not the argument name. The related check_em and ADAM code has the same gap: it reports "P not contiguous" or "P0 not contiguous", while the arguments are probably the lower-case p, q, p0, q0. The fix is to prefix each message with the argument name and a colon, for example "out: output not contiguous" and "p0: P0 not contiguous". I keep the existing description after the prefix so the meaning stays clear. The failure path itself is not touched.

Other contiguity or shape messages in these files, such as the p_em and q_em ones, still need a look to see whether they already name the argument. Tests that match the old message text will need updating. A new test should pass a non-contiguous out to each multiply function and check that the raised message starts with "out:". It should do the same for p/q and p0/q0 on the ADAM path.